Several screens, including the helper banner, pick a localization key at runtime and only then look it up, so those keys never appear as literals in a lookup call. Anything that scans the source for used keys misses them. Every key should appear literally where its text is fetched, with on-screen text unchanged.

In HelperBanner::refresh the button label comes from L10n::text applied to a key chosen by a ternary: "helper.installing" or "helper.install" in the install branch, and "helper.installing" or "settings.reinstall" in the update branch. The call itself only receives a computed string. A tool that collects keys from L10n::text calls, which is probably how missing or unused keys get found, cannot follow that. I'll move the ternary outside, so each arm calls L10n::text with its own literal key. Exactly one lookup still runs, and the result is identical.

The same pattern recurs elsewhere. The update banner content, fan names, profile copy naming, curve readout and helper pills and buttons all get the same treatment. Where arguments are shared, as in AppModel::duplicate, I'll build the L10n::Arguments once and pass it to both arms. Helpers that took keys, such as pickerRow and SettingSwitchCard, should take already-translated text, so their callers name the keys literally. The stored message that must follow a language change becomes a lookup function rather than a key plus arguments.

A test should pin the banner's button text for installing versus not installing in both the install and update states. A key scan should also find all four literals.